The CAS 2.0 response parser talks to the XML document in MSXML's own vocabulary. It sets "SelectionLanguage" to XPath and passes "SelectionNamespaces" as an MSXML property string. Every platform layer must therefore understand MSXML property names and syntax just to bind the cas prefix. The parser should instead state which prefix maps to which namespace URI and let each platform bind it in its own way. The reported errors must stay exactly as they are: the same message, naming SelectionLanguage or SelectionNamespaces, and no user returned.

Today ReadCas2Response calls document.SetProperty("SelectionLanguage", "XPath") and then SetProperty("SelectionNamespaces", kCasSelectionNamespaces). That constant holds the MSXML declaration string for the cas prefix. If either call fails, the parser logs kPropertyMessage with the property's name and returns nothing. A comment explains that the language must come first because MSXML 3.0 documents start with XSLPattern. That is a fact about one platform, yet it sits in the platform-neutral parser. The header comment likewise says the document is only read "apart from its selection properties".

I want the parser to pass a table of prefix-to-URI bindings, here just cas mapped to kCas2Namespace, and get back one result: bound, language refused, or namespaces refused. A bare boolean would be simpler, but the two refusals are reported differently today, with "SelectionLanguage" or "SelectionNamespaces" as the detail. A three-way result keeps that output unchanged without the parser knowing how the binding is done. I'll handle it with a switch on every enumerator and no default. If a value is added later, the compiler can warn instead of the parser silently carrying on. The ordering rule about XSLPattern belongs in the MSXML implementation of the binding. I still need to check that it lands there, since the parser no longer says anything about it.

The test fake has to follow. FakeXmlDocument currently takes failing_properties, a per-query texts map, and an inexact_texts set. I'll give it a bind result to return, and replace the loose text maps with a map from query to a FakeXmlElement. Each element carries a name, optional text, and a flag for whether the text converted exactly. That keeps the "text unreadable" and "text not held exactly" cases expressible on the node they belong to. It also stops the platform tests from describing refusals as property names. The validation cases in the other suite build their user node the same way, as FakeXmlElement{"user", "alice"}.

The expected call logs there list "SetProperty SelectionLanguage=XPath" and the full SelectionNamespaces string. Those entries no longer describe what happens, so the literal sequence is replaced by a shared expected log. I'll check that shared log records the binding step where the two SetProperty calls used to be. The comment in this test file saying call order is checked through ValidateTicket's paths should go. Order inside the binding is now the platform's business.

For the parameterised platform test, each row yields no user, and the rows pin down the events. LanguageRefused and NamespacesRefused must each produce exactly one error event whose detail is the old property name. SuccessQueryFails, UserQueryFails and FailureQueryFails stay bound and produce nothing. UserTextUnreadable binds a user node whose text is absent and also produces nothing. NeitherElementReportsTheDocument still reports the "<fake/>" document. The inexact-name row gives the user node the text "Jos? ?????" with exactness off. It must still be refused and report that text as the detail. Naming the map of both queries found once keeps the two user rows readable.

Other call sites of SetProperty, if any remain, still need a look to see whether that member can leave the XmlDocument interface entirely. The real platform implementations of the new binding need their own tests of the language-then-namespaces order. The header comment changes to say the document is only read apart from its query bindings, which keeps the contract honest without naming MSXML.